A table opened exclusively keeps the records it has read in memory, but nothing checks that what it hands back still matches the file after awkward events. I want confidence that a record read from such a table always equals the bytes on disk in three cases: after a write that fails part way, after the table was shared for a moment and another terminal changed a record, and after an append, including the new record's neighbours. A stale answer here would silently feed wrong values to reports and updates. Shared tables should also not go on holding cached memory.

An exclusively held table serves reads from a record cache. Records are kept in groups of about 32 KiB, and writes go to the file first and then into the kept copy. That order is right when a write succeeds. It is less clear when a write reaches the file only part way and then fails: the kept copy must not show either the new record or the old one. It has to show whatever actually landed. `back_to_shared` currently flushes, takes the shared lock and calls `drop_cache()`. I want shared tables to keep nothing at all, so I'll release the cache's memory there instead. Once exclusivity is taken back, nothing is kept, so the first read of a record then has to go to the file, which is what makes another terminal's changes visible.

There is a second change in the same place. A miss currently reads a whole group only when the record before it is kept. I'm widening that test so a miss also counts as a scan when the record after it is kept, which covers scans going backward. The header comment and the cache's own test get a backward case with the same expected read count as forward.

Nothing checks these guarantees together today, so I'm adding a test that drives them through a `FaultOs` over the posix OS. It creates a table, appends 100 records, and compares each read against the bytes sliced from the file. Next it injects a short write with `EIO` on record 50. Record 50 must then read back as what is on disk, and it must differ from its original contents, which catches a cache that kept the old bytes. After that the table goes back to shared, and a second `Table` opened on the plain posix OS locks and rewrites record 60. The test then takes `try_exclusive` and expects to see that new record 60.

The last step appends record 101. The test reads records 95 through 101 against disk. Reading 96 onward follows a kept predecessor, so it triggers a group read bounded by `count`, and the freshly appended record has to be included correctly. Record 101 must also equal what was appended. The stricter wording on `peek` ("valid until the next call on this table") follows from a release that can free memory, and it probably needs a look at its callers.